The check for whether a slot lies past a damaged (loose) branch's children is written out by hand in several places: the delete walk's BitmapIndexed and Full cases and the insert path. Keeping these copies in sync is error-prone. One shared predicate should be used everywhere, with unchanged behaviour.

Today the insert path computes `loose` from isLooseBranch(t) and then tests `(b & bit) == 0 || (loose && at >= t.childCount())`. Inside the `grow` lambda it reuses `loose` to decide whether to call array::detail::checkRange with the range 0 to t.childCount(). deleteWalk repeats the same loose-and-index-at-or-past-childCount test inline in both its BitmapIndexed and Full cases. I want one helper, pastChildren(t, i), next to isLooseBranch. It returns isLooseBranch(t) && i >= childCount, with the comparison done in std::size_t.

In the insert path I pass the size_t `i` rather than the int64 `at`. The value is the same: at is just i cast. Inside `grow` I call isLooseBranch(t) directly now that the local flag is gone. That costs a second tag read, which is cheap, and it keeps the range check limited to loose branches. I have to check that the helper is visible in every file that now calls it. Other copies of the inline pattern may exist elsewhere and are probably worth converting too.

Behaviour should not change. Existing tests on damaged branches for insert and delete should still pass: an insert at a slot past the children goes down the grow path, and a delete there returns t unchanged.